The end-to-end test where a thousand clients and a flapping agent must leave the daemon up has its own inline helpers. One opens a crowd of connections that each send a ping and counts the replies. The other reads the daemon's resident memory from /proc. Other tests can't reuse either. These should be things the daemon test harness can do directly, so future load and memory-growth tests can share them.

Today the test defines a local `round` lambda. It builds an asio::io_context, opens `clients` Connections to the daemon's socket path, starts each one, and sends a single encoded Ping on each. It counts replies that have a value and stops the context once every callback has fired. It runs for at most 60 seconds, then closes every connection and returns the count. A file-local `residentKiB(pid_t)` scans /proc/<pid>/status for the VmRSS line and returns -1 if it is missing. Both depend only on the daemon's socket path and pid, which DaemonHarness already owns. So I'm moving them onto the harness as `pingBurst` and `residentKiB` instead of copying them into the next test.

The body stays the same. I'm keeping the lambda's `[&, clients]` capture and the stop-on-last-reply rule, so a run that answers everything returns early and a stuck one is cut off by the timeout. I'm making the 60 seconds a defaulted parameter. `residentKiB` becomes const and takes the harness's own pid. The harness source now needs the Connection and asio io_context headers, and it probably needs <fstream> too, which is worth checking. The test switches to `daemon.pingBurst(1000)` and `daemon.residentKiB()`, and its existing assertions (1000 answered, memory growth under warm + warm/4 + 4096 KiB) should keep passing unchanged.